When a table is opened before the program hands the engine its sort-weight table, character tags built with that table get rebuilt under machine order during the open. This silently throws away the intended ordering even though the weights arrive a moment later. Such tags should wait. If the matching weights are then set, the tag should be used as it is. If the tag is actually used under different weights, it should be rebuilt then. Index order must stay correct either way, and no work should be done needlessly.

Today `TagOrder::Tag()` only looks up the tag when the index generation changes, resets the cursor, and recomputes the scope bounds through `SetScope`. It never checks whether the tag can actually be read. All rebuilding happens at load time, so by the time a `TagOrder` sees a tag it is already in shape. Once load defers character tags built with other weights, that guarantee is gone. `Tag()` becomes the one place where a tag is first really used. It has to notice `NeedsRebuild()` and ask `TableIndexes::MakeUsable` to build it. That call reloads the file and bumps the generation, so I loop at most twice: re-find the tag after the reload, then check again. If the tag still needs a rebuild, or `MakeUsable` fails (for example, a table that is not writable), `Tag()` returns null rather than a tag with unusable keys.

There is a re-entrancy trap. `SetScope` was called from `Tag()`, and `Probe`/`StoredPrefix` call `Tag()`. With `Tag()` now able to trigger a rebuild and reload, that cycle gets risky. I split out `ApplyScope()`, which only recomputes `lowStored_`/`highStored_` from the cached `tag_`. `Tag()` calls that, and `Probe`/`StoredPrefix` read `tag_` directly. `SetScope` first calls `Tag()` so `tag_` is current, then calls `ApplyScope()`. The bounds depend on the tag's collation and key type, so they must follow each re-find.

Elsewhere, setting the sort weights needs to tell open tables so the generation moves and tags are rechecked. Record writes must skip tags that are waiting, because those get rebuilt from the table anyway. A test should cover three cases. A tag built under the weights, reopened without them and then given them, must walk in weighted order. Used under machine order, it must be rebuilt and walk in machine order. A later replace must keep that order.